The two-thread isolate test does more than it needs to and is awkward to read. It mixes module loading into each round through a resolver and a fixed module path. It splits one thread's job across a worker function and a separate dispose wrapper, and the isolate is created at the call site. Its log checks are also loose in places and repetitive in others. I want a shorter test with the same purpose: two threads, each owning its isolate, run scripts, failures and calls at once. Each thread must get exactly its own results, every log record must arrive whole, and V8's fatal report must reach the log.

Today `work` takes an isolate that the caller creates with `v8::Isolate::New(params)`. That call happens inside the thread lambda, so each isolate is already made on its own thread. The comment that explains why, V8 setting its stack limit on the creating thread, sits at the call site, away from the code it concerns. `workAndDispose` then wraps `work` only to call `Dispose`. I will have `work` take the `CreateParams`, create the isolate itself, and dispose of it at the end. The explanation then lives in the comment above `work`, and the wrapper goes away. The isolate, handle and context scopes move into an inner block so they all close before `Dispose` runs, just as they did when `work` returned before disposal.

Each round also calls `addModule` with `resolveBase`, reusing the path "/t/m.mjs" and reading `globalThis.m` back in the next script. That makes the arithmetic check depend on module evaluation, with a resolver that exists only for this test. I am dropping modules from this test and the header comment. The number check becomes `thread * 100000 + round`, computed straight in the script, which still proves each thread sees only its own global `thread`. Module loading probably has coverage of its own elsewhere, and that still needs a look. I would rather keep this test about concurrency than about the module path.

The rest of the round stays as it is. There is a thrown Error whose message names the thread and round, a `lib.add` call whose result includes the thread, a `lib.fail` call whose RangeError names the thread, and one `sendErrorToLog` line per round. So the record arithmetic does not change. Each thread logs two uncaught-exception records and one host line per round. On top of that, each thread's `FromJust` on `Nothing` produces one fatal record at the end. The total is `2 + 2 * 3 * kRounds`, and the uncaught count is `4 * kRounds`. The module step logged nothing, so removing it leaves these counts intact. The `FromJust` misuse must still come last, because V8 marks the isolate as failed afterwards.

On the assertions, I fold the two per-thread problem strings into one `EXPECT_EQ` on their concatenation. Each problem line already quotes what was got and what was expected, so nothing is lost. The `FromJust` check gets stricter. It now requires exactly four pieces with "v8::FromJust" second, not merely more than one piece, so a torn or truncated fatal record fails the test. I also drop the `count` helper, since it has only one use now.

For the host log lines, the old code checked rounds 0 and `kRounds - 1` for both threads. I narrow this to the last round of thread 1. That is the other thread's final line before its fatal report, and it shows the last host line from the spawned thread arrived intact. The total-size check already catches lost or extra records, with the message "records were lost or torn". Edge case: with `QORJS_ISOLATE_ROUNDS` set to 0, `kRounds - 1` is -1 and that record cannot exist. The old check had the same weakness.

What the test should pin down: no cross-thread mixing of results, exactly two well-formed fatal records, `4 * kRounds` uncaught-exception records, and the final host line present once. The record total should also match exactly, so that running under ThreadSanitizer via scripts/tsan still exercises the shared logging and failure handlers.